Setting and slot identifiers such as q2::PlayerName are plain integers today, so any int can be passed where a setting index is expected and mix-ups go unnoticed. The identifiers should become distinct strong types, with conversion to an index made explicit. The save-to-game test must keep compiling and behaving the same.

This test sets the Quake 2 player name with setText(q2::PlayerName, ...) and relies on the identifier turning into an int on its own. Once the per-game identifiers become scoped, strongly typed values, that implicit conversion stops working. Each call site then has to ask for the index explicitly through IndexOf. The same pattern shows up across the other tests: kAliasSetting, FillPage, the config-line cases, and the preview test, where the pane names also move to the Pane:: scope.

I plan to keep GameSettings indexed by int rather than overloading setText for every id type. That keeps the page storage game-agnostic and limits the conversion to the boundary. This file also needs the Quake 2 id header that now declares q2::PlayerName, since it probably no longer arrives through another include. Behaviour does not change. The existing test should still write "Bitterman" into the config, keep the old autoexec.cfg and remember the folder, with GameConfigText matching what is saved.